The field-entry rules still assume the single built-in cheque layout. Leaving a date or amount field, and filling in a date, use fixed field positions and the global field table. Now that a cheque is built from a document kind with its own field list, a kind whose fields sit in other positions, or that lacks some of them (no stub copies, say), would read and write the wrong boxes or index out of range. These rules should find the issue-date parts, the amount, its capitals and any copied field within the cheque's own kind. Where a kind has no such field, that step should be skipped. The standard cheque must behave exactly as before.

Today each entry in `kDateRanges` carries a fixed `Field::Year`, `Field::Month` or `Field::Day` index. `leaveDateField` reads and rewrites that index directly. It writes the plain digits to `info(range.field).copiesTo`, and `info()` indexes the global `chequeFields()` table. `leaveAmountField` does the same with `Field::Amount` and `Field::AmountInCapitals`. `leaveBodyField` looks the field's input type up in the global table, and `enterDate` pushes year, month and day into the fixed indices. All of this is correct only for the one built-in layout.

The need comes from `Cheque` now being constructed from a `DocumentKind`. It sizes its texts, fonts and switches from that kind and offers `field(role)`, `textOf` and `setTextOf`. Validation and payment-list checking are moving to roles in the same way. If this file keeps fixed indices and the global table, a kind that orders its fields differently gets the wrong box rewritten. A kind with fewer fields could be indexed past the end of its texts.

So I key the date ranges by `FieldRole` (IssueYear, IssueMonth, IssueDay) rather than by index, and resolve each one through `cheque.field(role)` at the moment it is used. The amount and its capitals go through `textOf` and `setTextOf`. These already return empty or do nothing when the kind lacks the role, so the amount path needs no extra guards. The copy target is the awkward part. `copiesTo` lives on the field description, and a kind without a stub will presumably carry -1 there. I put the copy in one small helper. It reads the description from `cheque.kind().fields` and writes only when both the source index and `copiesTo` are non-negative. That spares every caller its own pair of checks. `leaveBodyField` also reads its description from the cheque's kind instead of `info()`. I leave `info()` in place for its remaining users in this file, such as `acceptsCharacter`, which take a bare index with no cheque. Whether those should move to a kind as well still needs a look.

For the edge cases: in `leaveBodyField` a range only fires when its resolved field equals the given index. A missing role resolves to -1 and never matches a real index, so nothing fires for it. `enterDate` must skip a missing part explicitly, because it would otherwise call `setText(-1, …)`. I add that `continue`. The failed-amount branch still clears the capitals and the copy, and with the helper, clearing a copy that does not exist is harmless. The rule that only text typed as digits is rewritten into capitals stays as it is.

Nothing else here needs to change. The constructor, `textOf`/`setTextOf`, the `suppressed` and `setChk` handling, validation, and the payment-list code are being converted alongside this. The date-range comparison has to use the resolved index rather than the role.

Tests should pin several cases. The standard kind should still copy typed digits to the stub date fields, rewrite digit-typed dates as capitals, and fill both amount capitals and the stub amount. It should clear both when the amount is invalid. A kind without copy targets should accept date and amount entry without touching any other field. A kind missing one issue-date part should let `enterDate` fill the others without error. A kind whose fields sit in a different order should have the date and amount rules act on the boxes carrying those roles.